In the data grid, pressing on a column title or on the row indicator column does not reach the grid's own press handling. Dragging a title to move a field, and the other header-driven actions, do nothing. Presses on the headers should behave like the corner button already does.

The constructor installs the grid as event filter on horizontalHeader() and verticalHeader() themselves. eventFilter then reacts to MouseButtonPress when the watched object is one of those headers or FCorner. A QHeaderView is a scroll area, though, and mouse presses on its sections are delivered to its viewport, not to the header widget. The filter on the header object therefore probably never sees the presses, and the title and indicator handling never runs. FCorner is a plain button, which is why it works.

The fix is to install the filter on horizontalHeader()->viewport() and verticalHeader()->viewport(), and to compare watched against those viewports in eventFilter. FCorner stays as it is. Coordinates from the event are now viewport-relative, which is what sectionViewportPosition and logicalIndexAt expect. The handling code that uses `widget` still needs a look for any assumption that it is the header itself. A test should press on the first title in hh->viewport(), move in steps to near the right edge of the third section, and release there. It should then check that Fields(2) is "id" and that visualIndex(2) is still 2. That shows the field moved in the dataset rather than the header section being visually reordered.